Saves that fail because the target folder is missing word their error in different ways. A spreadsheet save and a print to a PDF file each say it their own way instead of `Cannot create file "<name>". <reason>` like the other formats. Also, a save that is killed part way leaves its half-written temporary file behind next to the target for good. Every save should report this failure the same way. The next successful save of the same file should clear away such leftovers.

Today the header of TReplacingFileStream promises an atomic replace but nothing about the new files that killed saves leave. A killed process never reaches the cleanup, so its "<name>.<pid>-<serial>.tmp" file stays beside the target forever. I want Commit to sweep the folder for temp names that TempPathBeside would build for this target. It should remove those whose process has ended, which means kill(pid, 0) fails with ESRCH. It should also remove those carrying our own pid that no live save of ours still holds, since a pid can be reused. A running process's file, another target's files and unrelated names must stay. That is why parsing has to match exactly, including names shortened at a UTF-8 boundary.

For the messages, I'll export one helper, CreateFileErrorText, built on FileErrorText. The printer and the workbook writer can then build the same text instead of their own wording. The tests should drop the PDF exception. They should also check that every format reports a missing folder alike and that a planted ".999999999-0.tmp" disappears after a save. A forked child that exits mid-write leaves a temp file that the next save should remove.